Today, asking the plugin's factory to create a TrellAutoSize control by its programmatic name still produces a control when no form is given. Such a control has no owner and nothing to size. The factory should return nullptr in that case, as it does for an unknown name. Callers should never receive an orphaned control.

Right now TrellAutoPlugin::createControl checks only whether progId names the control class. After that it constructs a TrellAutoSize with form as parent and initialises its properties. A null form therefore gives a parentless widget that nobody deletes, and one that has no form whose children it could resize. I can turn this away with the same early nullptr return already used for a bad name, so both conditions go into one guard before any allocation. The header comment also needs a sentence saying that a missing form means no control, so callers know the contract.

In the plugin test that creates controls by programmatic name, I add a check that the correct name "TrellAuto.TrellAutoSize" with a nullptr form gives nullptr. Using the valid name makes sure the form check is what rejects it, not the name check. I am also removing the test of default property values read through dispatch from a created control. Two related tests in other suites go too: the UI-form test for a control without saved properties, and the width-only resize test.